The simulated K40 puts only a plain throttle-shaped voltage on analog channel 3. That is useless for checking how the tools calibrate and read a mixture channel. I want an opt-in `--lambda` for `simulate`, both the normal and `--pty` modes, that makes channel 3 behave like a wide-band lambda controller. Its true air-fuel ratio has to be available so tests can compare it with what the evaluation reports. The option should be refused with `--card`. Runs without it must come out exactly as they do today.

At present `readingAt` fills `analog[2]`, the third channel, with 440 plus 60 times throttle plus `noise(30)`. So the channel only follows throttle. Nothing in the vehicle models a mixture, so the `curves --channels` path has no lambda-like channel to read through its calibration and delay. I'll give `SimulatedVehicle` a `LambdaProbe` member, passed through the constructor with a default of `{}` so existing callers don't change. When `lambda_.isOn` is set, channel 3 becomes `k40CountsOfAfr(lambda_.afrAt(profile_, engineRpm))` with a little jitter. `SimulatedK40` passes `options.lambdaProbe` through, and the CLI sets it from the `--lambda` flag. A `lambdaProbe()` accessor exposes the truth.

The subtle point is the shared `random_` engine. If the lambda branch skipped `noise(30)`, or drew a different span, every later draw would shift, and switching lambda on would change unrelated channels and possibly the run itself. So I always draw `noise(30)` once, before the branch. The plain input uses it as it is; the lambda branch scales it down by 15 so the AFR trace stays tight. The default path then stays bit-identical. A test should pin this: the same seed with lambda off and on should give equal readings on every channel except channel 3. With lambda off, channel 3 should equal the old formula. Channel 3 with lambda on should decode back to `afrAt` within the noise band.